When many folders in the shell tree list their contents in the background at the same moment, the tree freezes. Every slice of results, and every single item, is turned into nodes the moment it arrives. Large folders or several expansions together can stall the UI for a noticeable time. The tree should stay responsive while background listings fill in, however many run at once.

Right now the work item callback in the constructor calls AsyncSlice directly for each batch a listing delivers. The async-result notification does the same for single items, and the done notification calls ListingDone on the spot. All of it runs synchronously in whatever turn of the event loop delivers the batch, so the cost grows with the number of items and the number of concurrent listings. I want to queue what arrives and drain the queue from a zero-interval single-shot timer. Each turn gets a small time budget, and the queue is processed in fixed-size chunks between clock checks, so one huge slice cannot hog a turn. The end of a listing goes through the same queue as an entry with no items, so sorting happens only after the earlier items have been added.

Edge cases matter here. A listing can be stopped or finished while its entries still wait, so StopListing and ListingDone must drop its queued entries. The drain step also skips any entry whose listing no longer maps to a node. In the destructor I stop the timer and clear the queue alongside the other teardown. A test should check that a huge slice still produces every child, that a folder sorts only after all its items arrive, and that collapsing or stopping mid-drain adds nothing stale.